The hang-up test for a plain write lowers the window's write-reply timing just to stay fast, which keeps it from checking the window under its normal timings. The case should run with default timings and stay quick. A test comment also reads awkwardly.

In the hang-up case, TSimDevice is built with HangUpAfter = 2, so it answers the version request and the first block, and then drops. Safety is switched off so that the hang-up counts only the plain write's requests. Before loading, the test sets f->Timings.writeReplyMs to 200, with a comment that the device's 3 s for a written block would make the case slow. That override means the test only shows the window coping with a shortened timeout. It does not show how the window behaves with the timings it really uses. My guess is that once the device hangs up, the window should stop waiting at once rather than run out the reply timeout, or that a related default is changing elsewhere. I still need to check that in the window and simulator code.

I will drop the override and its comment and leave the rest of the case alone: the hang-up count, the Safety flags, Load with Memory(2), and the TOTime setting. The risk is that if the window still waits out the full write reply, the case becomes slow without failing. So I should confirm it finishes promptly, and ideally the test should show that a hang-up ends the write early. Separately, I will reword the pseudo-terminal comment in the busy-port test so it says the opens of the other device node are counted. That does not change behaviour.